Stopping a deletion should mean nothing more gets removed once stop returns. Today, after stop returns, the background work can still finish an unlink, a shredded file or a move to the Trash that it had already begun. Callers who stop to protect what is left need stop to wait for that step to end, with nothing removed after it returns.

Right now stop() moves _state to kStopping, queues completed() on _dispatchQueue, and returns at once. The work on the queue only checks isRunning() between steps, through shouldContinue in the removal walk. So a step that is already past its check, such as platform::moveToTrash or one unlink or shred inside removal::removePath, can still remove something after stop has returned. What is missing is a handshake between stop and the step that is running. I'm adding a mutex that the queue holds around each removing step. It re-checks isRunning() under the lock just before the step. After changing the state, stop takes and then releases that same lock.

Because it re-checks under the lock, any step that starts after stop has taken the lock sees kStopping and bails out, and in the Trash branch it returns interrupted. A step that is already running just finishes first. The walk gets the lock through a new RemovalOptions::stepLock pointer, and the removal code has to take it around each step, together with a final shouldContinue check. Pause stays as it is and does not wait. Stop has to run off the queue, or it would block behind the queue's own step. A test should stop the deleter partway through a large tree, snapshot what remains, and check that nothing else disappears afterwards. It should also check that a stop during moveToTrash still blocks until the move returns.